The screen has no way to show the link traffic live. Today sent bytes, received bytes and link events only reach the log file, and only while a log is open. We want the screen's traffic list to see every logged line as it happens, whether or not a log file is open.

Right now log_link takes g_log_mutex and returns at once if no log file is open. When one is open, it writes a timestamped line with an arrow for the direction and the escaped bytes. Both the UI thread and the reader thread log through it. So nothing outside the file ever hears the traffic. The traffic list needs each line too, with its direction and raw bytes, even when no file is open.

I'll add a single std::function listener that log_link calls while holding g_log_mutex, before the no-file early return. It gets called on whichever thread is logging. Setting it takes the same mutex. That makes the promise easy to keep: once set_link_listener returns, the old listener is no longer running, and an empty function removes it. The cost is that the listener must never call log_link or set_link_listener, because it would deadlock on the mutex. It should also stay cheap, since the reader thread waits behind it. The header comments need to say this, and log_link's comment has to drop "does nothing while no log is open".

I'm not going for a list of subscribers or a queue, because one screen is the only consumer. Tests should check three things. The listener hears Sent, Received and Event lines with the log closed. Clearing it stops the calls. After replacing it, the old listener is never called again.